Result rows on a quantity screen are always computed from the tables' conversion factors, so there is no way to get results from the exact unit definitions. Users want each convertible row to be able to follow the exact definitions, reading the input panel's value and unit. The screen should use whichever mode is currently chosen, and switching modes should not require rebuilding the panels.

Today `BuildAll` only builds each panel in plan order. Each result row is fed by a fan-out output that holds a link into the table-factor chain, and nothing else can reach the row. The results panel is probably going to own an exact-row element per row, plus a `RowRoute` recording the output slot, its table link, and that element. The screen still has to wire those elements to the input panel's value field and unit list. That can only happen once every panel exists, because the input and result panels are built separately. So I add `Connect`, run it at the end of `BuildAll` and, probably, from the main window after its piecemeal `Build` calls.

`Route` then rewrites each slot to point at either the exact row's `doCalc` or the saved table link. Keeping the table link in the route lets me switch back and forth without rebuilding anything.

The row shows the new mode only on the next computation. A test should pin down three things: after `Connect`, the exact mode drives the rows; re-routing to the table mode restores the original factors; and panels with no routes are left untouched.